FormConnect::setConnect wires the firmware-update dialog to the selected connection's worker. It takes a plain QObject and joins everything through SIGNAL/SLOT strings. A wrong signature or a worker without the expected slot only shows up at runtime as a warning, and nothing is logged when no wiring happens. I want this wiring checked by the compiler against the real update dialog and worker types. A worker of an unknown type should leave a log line instead of silently doing nothing. TCP clients alone should still get the reconnect request.

Right now setConnect looks up the selected connection, finds its worker, and makes string-based connections. It joins sigSendData(QByteArray,int) to onSend, sigSendLen(int) to onGetSendDataLen, and, when the map entry's kind is KindTcpClient, sigReconnect to onSetReconnect. Because the signatures are strings, the compiler never checks them. If a parameter list drifts or some worker type lacks a slot, Qt only prints a warning at runtime and the update dialog never learns how many bytes went out. The parameter type is QObject, so any object can be passed in.

I'm narrowing the parameter to DialogUpdate*, with a forward declaration in the header and the include here, so pointer-to-member connects become possible. The workers are distinct classes: MyTcpSocket, MyQSerialPort, MyUdpSocket and Network. A single templated helper in an anonymous namespace can qobject_cast to each type in turn and make both typed connections, returning whether the cast matched. I could have kept the KindTcpClient check for the reconnect. But a successful cast to MyTcpSocket already proves the worker has onSetReconnect, so I tie the reconnect to that cast, and the static_cast after it is sound. This assumes each worker class has onSend and sigSendLen with matching signatures. The compiler will enforce that, so any mismatch will surface now.

If no type matches, I log through logString instead of returning quietly. The early returns for a missing map entry and for a null worker or dialog stay as they are. Callers that passed some other QObject need a look, because they must now pass a DialogUpdate. A test should check that a TCP worker gets all three connections, that serial, UDP and network workers get only the send and length pair, and that an unknown worker produces the log line.